When `ls` lists several paths, each path's header is printed to standard output as its own write, separate from the listing that follows it. The listing itself already goes out in a single write. The header should travel in that same write, so that a header and its listing cannot come apart or interleave with other output. Later listings must not repeat the header.

Right now `CommandLs::processDisk` calls `printPathHeader` on `std::cout` before `render_->renderListing`. `Render::writeListing` then clears `text_`, fills it and writes it once. So the header is a separate write, and the comment on `text_` already says its storage is kept for the next listing. The simplest way to let a caller contribute to that one write is to hand out the buffer itself, through an accessor returning `text_` by reference. The caller appends the header with `appendPathHeader` before rendering.

For this to work, `writeListing` has to stop clearing `text_` before filling it and clear it after the write instead. A prepended header then survives into the write, and it can never leak into the following listing. Because the buffer is cleared after every render, whatever was appended is always gone afterwards, even when the fill adds nothing. If the fill does add nothing but a header was appended, `text_` is not empty, so the header is still written on its own.

The test should append a header, render, and check that there is exactly one write starting with the header and then "| 0 \"". It should then render again and check that the output is the first text minus the header.